A step made of several parts, such as an undo, can later run with git's index lock already let go. Today a part that commits its index takes the lock back only in some cases. Every part of a step should read the branch while holding git's lock, and the lock should go once the last part finishes, so that no other git process can slip in between parts.

Right now GitHistory keeps `indexLock_` and a `holds_` counter. The first IndexHold creates the GitIndexLock, and the last one resets it. After `lock.commit()` puts the index in place, makeVersion calls `retake()`, but only when `holds_ > 1`. The lock's life is therefore split between a counter on the history and a condition scattered through makeVersion. `catchUpIndex` also has to guard against a missing lock. I would rather have the step own its lock. holdStore will share one StepLock among its holds through a `weak_ptr<StepLock>`, and the last hold to drop ends the step and its lock. Doing it this way, and not keeping the counter and moving retake somewhere else, means IndexHold no longer needs a reference back to the history.

Taking the lock again should happen where it matters, in `readRepository`. If a step exists but its lock is no longer `held()`, that method takes a fresh lock before it reads the index and head. This makes `retake()` unnecessary, and GitIndexLock exposes `held()` in its place. `indexLock()` becomes const and throws when no step exists. Because of that, `catchUpIndex` now calls it directly, which means its callers must run inside a hold, and that still needs checking. Tests should cover an undo that makes two versions, confirm that index.lock is present while the second part reads the branch, and confirm the lock is gone after the last hold is released.